The design and rating pages each parse the query fields every page shares (continuity, paper, at and the identity texts) with their own copies of the same checks and messages. The copies can drift apart. These fields should be read and checked one way for every page.

Right now both query parsers keep a fixed `seen` array of booleans indexed by hand: design query uses positions 0 to 4 and then `kFirstIdentityField`, and rate query uses its `SingleField` enum. Each parser then repeats the continuity, paper, clock and identity checks and their messages. They already differ in small ways. The rating page writes `request.paper` even when the paper value is refused. The design page never clears continuity on "off". I want one reader next to `ParseQueryClock` in the shared query text code. Each page points it at its own slots through a struct of references, because continuity sits in `request.continuity` on one page and in `entry.inputs.continuous` on the other. Changing both request types to share a layout would touch far more code.

The new reader takes the field name and returns an empty string or the refusal message, using the same texts as today. A refused paper value will leave `paper` untouched. A bad `at` still clears `hasClock`. Both parsers move to a `std::set` of names for duplicate detection, so no index arithmetic is needed. Design query still handles `span` and `adopt` itself. Rate query must still set `continuityGiven`, but only when continuity was accepted. Tests should check that each shared message is identical on both pages, that duplicates and unknown fields are still reported, and that `paperGiven` is set only for a valid paper.